If a second OSM readings save begins while another save is still between writing its journal and finishing, it runs anyway. It journals and appends its readings' lines a second time, duplicating stored data. A save in that window should be turned away and write nothing.

Today SaveOSMReadings calls save_.BeginSave and goes straight on. It reads Held and Picture, journals, loads history per location, and calls queue_.AppendLines. A transition asked at the wrong step is only logged as refused, so nothing stops a nested or repeated save from journaling and appending its lines again. I want BeginSave's Start to carry a Refused flag and the save to return at once when it is set, before any file is touched. Probably the other transitions (LinesAppended and the rest) should answer false too, so callers can stop.

The cycle also keeps historyTaken_ and heldHistory_ as loose members beside the save record. I'm moving them into the save record as HistoryTaken and Held, so they live with the steps they describe. TakeHistoryForReload and KeepHeldHistory then read save_.Held and save_.HistoryTaken. A test should start a save, leave it between JournalWritten and its end, and call SaveOSMReadings again. It should check that the refusal is reported and that no second journal or appended lines appear.